Writing the search results and tables stalls until the taxonomy map has finished loading. When the map is large, the first batches sit idle, memory builds up and nothing appears on disk even though the search is already done. The search results and row tables do not need the map at all. Only the lineage groups, the hit counts and the missed-record list depend on it. Those outputs should still be complete and in file order, and a failure to read the map should still be reported. But the map should no longer hold up the outputs that do not need it.

Today `WriteBatch` calls `AddGroups` right after rethrowing any failure, before writing anything. On its first call `AddGroups` sets `FMapTaken` and takes the map from `FMapRead`, inside a try that rethrows. That wait is probably a blocking `get`, so the first batch's results and rows, and every batch after it, queue behind the map read. Counts go to `FCounts` and missed records to `MissedRecords` after the groups, results and rows, because both depend on the groups being built.

I want to split the work. `WriteBatch` will still rethrow `batch.Failure`, then write `Results` and `Rows` at once. After that it clears those two vectors, since they are no longer needed and could be large, and moves the batch into a pending vector. If the map is already taken, or the future is ready when polled with a zero `wait_for`, the pending batches are drained right away. Otherwise they wait. The drain takes the map on its first call, as `AddGroups` does now. It then walks the pending batches in order, adding groups, adding hits to `FCounts` and listing missed records. This keeps file order for `FNamed` and the groups. `AddGroups` keeps only the per-record loop. `Run` needs one more drain after `FinishRead`, because batches may still be pending when the map arrives late. That final drain also takes the map when no batch ever did.

I prefer polling over a separate thread that waits on the map. The groups and counts are built by the main thread, and keeping them there avoids locking. The cost is that, while the map is slow, the pending batches hold their hits and ranges in memory. I accept that, because results and rows, the bulky parts, are cleared. One thing to check is that `FMapRead` is always a valid future when `MapReady` runs. `wait_for` on an invalid future is not allowed, so the code that launches the read needs a look. Errors from the map read now surface either at whichever write first finds it ready or at the final drain, and the existing `catch` in `Run` stops the run either way.

A test should use a deliberately slow map. It should check that results and tables are written before the map completes. It should also check that the groups, `FNamed`, the counts and the missed list match a run with a fast map, in the same file order. Finally it should check that a map read that throws still fails the run.